Pasting text such as "1e3", "0x20" or "nan" into the hotspot transparency box leaves the box and the slider disagreeing, because the pasted text is read as a general number rather than as digits. Pasted text should count only by its leading digits, as if typed, and the box should then show the number it stands for. Box and slider must always match.

Today `boxNumber` goes through `text::leadingNumber`, which is plain `atof`. Typing only ever produces a minus sign and digits, but a paste can carry an exponent, a hex prefix or "nan", and `atof` takes all of those. So "1e3" reads as 1000 and "0x20" probably as 32, while the box still shows the raw text. I will read the box with a new `text::leadingInteger` instead: an optional leading minus and the digits after it, capped at 1e15 so long pastes cannot overflow. A `text::onlyDigitsAndMinus` check catches anything else. When the text holds other characters, `onTransparencyTyped` rewrites the box to the integer it read and returns. Each write raises the handler again, so the next pass clamps the value and sets the slider. I don't have to repeat that logic.

In the existing HotspotCreate test I will paste through `toolkit::copyToClipboard`, select all, send Ctrl+V, and then check both box and slider. "1e3" should give 1, "0x20" and "nan" should read as 0 and clamp up to 1, "42abc" should give 42, "-7" should clamp to 1, and "99" should stay 99. The slider should equal `atoi` of the shown text.